Old definitions whose names end in a blank appear in the list exactly like their twins without the blank, both as "Copia". Choosing the twin's row and editing, running, mailing, copying or deleting it reaches the other definition, or fails to find it. Every command on a row must reach that row's own definition.

ActualizarListaNew looks up a row in a QTreeWidget by comparing each top-level item's text(0) to sTexto without regard to case. The displayed text loses a trailing blank, so "Copia " and "Copia" look the same, and the lookup can land on the wrong row. The listing now keeps the exact name on each item through ListedName::keep(item, row.exacto). The test reads it back as data(0, Qt::UserRole) and expects it to be missing on a row whose shown name is already exact. Here I compare against ListedName::of(item) instead of text(0), so the lookup follows the exact name and falls back to the shown text otherwise. I leave the QListWidget and QComboBox branches alone.

The same swap is needed in FrmBck's selection keeping, which must also drop findItems because that searches shown text, and in sendSelectedReport and MainCommands. The test should check that editing, BackUp and Eliminar on the twin touch only "Copia ", and that after the refill the twin stays the current row.